Two test files each carry their own private copy of the same two helpers. One produces a reproducible block of random bytes from a seed. The other writes a string to a file in binary mode. The copies are identical today, but they could drift apart, and the next test that needs seeded data or an image on disk would probably copy them a third time. I want one shared definition of each, next to the other test utilities such as FileContents and ScratchDirectory, so that every test builds its fixtures the same way. The tests' behaviour must not change.

In the flash-image test file and the diagnosis test file, each has a local RandomBytes and a local WriteFile. RandomBytes seeds a std::mt19937, fills a string of the requested size, and casts each draw to char. WriteFile opens a std::ofstream in binary mode and streams the bytes in. The two copies match line for line. The tests use them to build game and saves images, for example RandomBytes(0x800000, 3) for the erase-fail case, and to create sized dummy files for the refusal checks.

The cause is plain duplication. The shared testing header already holds FileContents, the reading side of these fixtures, so the writing and generating helpers belong beside it. I will add both as inline functions in that header and include <random> there for std::mt19937. Then each test file picks them up with using-declarations, next to its existing using testing::FileContents and the others.

I am renaming WriteFile to WriteTestFile rather than keeping the old name. A bare WriteFile in a shared header sits in the testing namespace. A using-declaration would pull it into files that may have their own WriteFile or include headers that declare one, and the project code may well have something by that name. WriteTestFile says clearly that it is a fixture helper. RandomBytes can keep its name; it is already specific enough. Every call site changes from WriteFile to WriteTestFile: the refusal files, the KeepTest fixture setup, the Ctrl-C test that resizes game to 0x400000, and the diagnosis cases. The local definitions go away, which leaves a few blank lines where they stood.

The behaviour has to stay byte-identical. The generator must be the same engine with the same seeds, so images such as the one from seed 5, sized 0x300001, and the one from seed 6 come out exactly as before. Assertions that compare against them, like the backup check padding saves with zeros up to 0x20000, then still hold. Writing an empty string must still create an empty file, because the empty-image refusal depends on that. The helper still writes through a temporary stream, so the file is flushed and closed when the statement ends, before the CLI reads it. Any other test file that defines its own WriteFile or RandomBytes still needs a look, since a using-declaration and a local definition of the same name in one scope would clash.

No new test is needed. The existing flash, keep and diagnosis suites already run these helpers heavily. If they pass unchanged, including the exact-content comparisons of dumps and backups, that pins down that the shared versions reproduce the old bytes.